Batch capture loads every page it is given, whatever the site's robots.txt says. With the robots option on, each http or https page should first be checked against its site's robots.txt, using the rules written for the agent our engine actually sends. A page the site disallows should be reported as a failed page, with a clear reason, and not loaded. A site with no robots.txt (a 4xx reply) allows everything. A site whose robots.txt cannot be fetched is treated as disallowing everything. Pages of one site must not be held back by another site's rules.

Today `advance()` and `startOrWait()` look only at the host pacer. A page leaves `waiting_` as soon as `pacer_.mayStart` agrees and room allows. Nothing asks the site whether it wants to be crawled. The platform already has a `fetch` used for sitemaps, so it can also get robots.txt. Its callback gives only a body and a failure string, though, and a 404 is indistinguishable from a refused connection. The rule I want depends on that difference: 4xx means allow all, anything else failing means allow nothing. So `fetch` has to pass the HTTP status too. I'll change the callback to a `Fetched` type that takes body, status and failure. The Qt platform and the test platform get updated, and the sitemap lambda takes the extra int and ignores it.

I'll add a private `robots(int index)` that answers Allowed, Wait or Refused. It returns Allowed when `options_.robots` is off or the scheme is not http or https. Otherwise the site key is the URL with user info, path, query and fragment stripped, which leaves scheme, host and port. Rules are cached in a `std::map<QString, std::optional<RobotsRules>>`. An empty optional means the fetch is still in flight. The first page of a site inserts the empty entry, starts the fetch of site + "/robots.txt", and returns Wait. When the fetch returns it stores parsed rules, allow-all rules or `disallowingAll()`, then calls `schedulePump()` so waiting pages get looked at again. A page of a site already known is answered by `allowed(url)`.

Parsing needs our user agent, because groups are matched by agent name. The agent belongs to the web engine, so I add `userAgent()` to the page interfaces. The Qt page reads it from its profile's `httpUserAgent()`. Creating a page just to ask is costly, so I create it once, keep the string in `userAgent_`, and put the page into `idle_` for later reuse instead of dropping it. Fetching robots.txt through the platform's network, and not the engine, matches how sitemaps are done. It also avoids turning the fetch into a page load that would count against the pacer.

In both scheduling paths, Refused fails the page with "pagina vietata dal robots.txt del sito" and keeps it out of waiting. Wait keeps it in `waiting_` without touching `wakeMs`; the fetch callback's pump is what wakes it. Allowed falls through to the existing pacer logic unchanged.

Some edge cases. Several pages of one site arriving together all see the pending entry and wait, and only one fetch goes out. A page that is refused never gets loaded, so it never uses a try or a pacer slot. Files and other schemes skip the check entirely. The failure of a site whose server is down is reported per page as a robots refusal, which is the cautious choice.

The test should serve an a.org robots.txt with a group for Velcarobot disallowing /no and a `*` group disallowing everything. That pins that the named group wins over `*` for our agent. It should then ask for a.org/si, a.org/no and b.org/no with robots on. Expected: a.org_si and b.org_no get written, since b.org's missing file is a 404 and allows all. The a.org/no failure line appears, the run exits with kSomeFailed, and "no" is loaded only once, by b.org.